When a company's backup settings cannot be read, the configuration window often says nothing. The user should get the "backup settings unreadable" warning before the folder choice, so they know the default settings are used. A company that simply has no password block of its own must still get no warning.

Today readBackupSettings wraps GetBackupSettings in a try/catch. It shows the BackupSettingsUnreadable warning only when an exception escapes and writes the reason to the trace. GetBackupSettings returns an int32_t result code that the window ignores, so a failure reported only through that code produces no warning at all. The fix is to keep that result and act on it. Code 1 means the folders could not be read, and the reason is already in the trace. Code 2 means a missing password block, which is the normal case for a company without its own password, so it must stay silent. I compare for exactly 1 instead of treating every non-zero value as a failure.

Dropping the catch means a thrown exception is no longer traced and warned about here. I still need to check that GetBackupSettings now reports its failures through the return code instead of throwing. A test should run the OK flow against a server whose settings table is unreadable. It should expect exactly one Warning message with the BackupSettingsUnreadable text, shown before the FolderChoiceDialog.